The gateway's trace log writes credentials in plain text. The "invoke login", "invoke loginEx", "invoke enterRoom" and "invoke enterRoomEx" lines print the user password, signature string and room passwords as given. Secrets carried inside JSON parameters, a refused server auth password and the command line's `-e` secret can also reach the log. The log should show `***` in place of each such value, with every line keeping its current format. The SDK must still receive every value unchanged. A test should cover a whole session and prove both points.

Today the trace test expects the servant to echo every argument verbatim. Its table holds lines such as "passWord:pw", "siqStr:sig" and "roomPassWord:rpw", and the fixed-answer check looks for the login line with "passWord:pw, passEncType:3, ret:0". The test therefore pins down the leak as required behaviour. It also reads the gateway's result by scanning `run.out` for "call op(reqid", checking the next character is ',' or ')', and cutting after the last ") -> ".

The cause is in the gateway itself: whatever formats these invoke lines passes password arguments straight into the log. Credentials also travel in less obvious places. `login` carries a `serverauthpass` in its jsonParam. `loginEx` can carry a `password` inside strParam. The first `CVAPI_SetServerAuthPass` failure writes its own line with the pass. The "Corvane Quillgate Cmdline:" line echoes argv, including `-e`. Masking only the named password fields would leave those paths open. So my new test runs a full session and searches every sdkLog line for six distinct secrets, plus the command-line one. That matches what actually matters better than checking individual lines.

I replace the value with a fixed `***` rather than dropping the field. Every line keeps its shape, and existing parsers and the exact-match expectations in the table still work. Ordinary parameters must stay readable: strParam "sp", the userCameraControlEx `{"a":1}` and sdkControl's `{"x":1}` keep their expected text. The masking therefore has to be targeted. For JSON it probably needs to mask by key, not blank the whole string, though that code still needs a look.

Edge cases shape the script. The scenario makes `CVAPI_SetServerAuthPass` return 20 once, so the first login fails and its failure line is written. I assert "SetServerAuthPass fail! pass:***, ret:20" to prove that path is masked, not just skipped. The second login then succeeds. loginEx, enterRoom (id 5) and enterRoomEx ("lobby") follow with distinct room passwords, then logout. I only assert the prefix of the loginEx line, since its strParam holds a masked JSON. I check the full enterRoomEx line, ending in "ret:0 ", to be sure a successful call still writes its result.

The other half of the test reads the SDK journal and requires each secret to appear there. That keeps the masking confined to logging, so nothing handed to the SDK is altered. Without this, a change that masked the arguments themselves would pass the log check while breaking logins.

Alongside this, the shared run helper now lives under tests/support, so the include changes. The gateway's "call" lines apparently no longer always end in "-> N" (other suites now match "call heartBeat()" without a result). Extracting the result belongs in one place, so `GatewayResult` delegates to a common `CallResult`. It tries "op(reqid," first and "op(reqid)" second, keeping the old rule that the reqid must be followed by a comma or a closing paren. Finally, I update the table's expected lines to `***`, including the fixed login answer, and rewrap lines that are too long.